The octave count for waveform tables is defined as a literal in the product's global constants header. Meanwhile the engine's audio code (wave tables, audio math, oscillator ports) reaches into that product header to get it. The engine should own this value. The product constant should follow the engine's value so the two can never drift apart.

Today the product constants header defines WAVE_OCTAVES_COUNT as a bare 12. Engine-side headers include the product header only to size their octave arrays and the AudioMath pow2 table and to bound the exponent in getPow2. The count describes how the engine lays out its tables, with octave o holding 8192 >> o samples, so it belongs in the engine's shared constants. Engine code will use EngineConstants::WAVE_OCTAVES_COUNT directly. I am keeping the product name and defining it from the engine constant, rather than deleting it. That way existing product code and the out-of-line assert in AudioMath still compile and cannot hold a different value.

The header now depends on shared/EngineConstants.h, which must exist and have no dependency back on the product header, or the include order breaks. A test should check that the product and engine constants are equal, and that getPow2 still rejects an exponent equal to the count.